When the graph can't be drawn, scripts that call the checked graph draw never learn it failed. The draw is refused for bad or stale curve specifications, or the plot itself fails, yet the script carries on as if it succeeded. The caller should get a clear success or failure, and any failure should count as an error a script command can fail on.

Right now DrawGraphChecked revalidates every curve with ValidateAllCurves. If GraphDataReady says no, it warns "Error in graph data specifications." and returns. Otherwise it plots with PlotGraphOnDrawing and calls EndDrawingProcedure. It returns void and sets nothing, so a script sees no difference between a refusal and a drawn graph. The result of PlotGraphOnDrawing is also thrown away. I'll make the function return bool and set ErrorFlag on both failure paths. A flag alone would work for scripts, but a return value lets direct callers and tests check the result without reading global state. Setting the flag keeps it consistent with how script commands already fail.

For the plot path, I'll capture the PlotOutcome before EndDrawingProcedure. That way the drawing still ends in its neutral state even on failure. Only PlotOutcome::Drawn counts as success. That needs the series store header, which probably defines PlotOutcome. The header comment needs updating to match. Tests should check false plus ErrorFlag for a stale curve and for zero curves, and true with ErrorFlag still clear for a valid graph.